The app has no way to see the altitude and speed along the loaded track. Add a Profile entry at the end of the View menu. It should open a window that plots altitude and speed over the track's distance. The window should be kept up to date every tick, the way the Satellites window is, so a user can judge climbs and pace at a glance.

The main frame's menu table lists the View entries Track, Map and Satellites in that order. OnCommand maps ID_VIEW_SATELLITES to ShowSkyWindow, and RunTick calls RepaintSkyWindow after invalidating the view. The profile should follow the same pattern. I will give it a new command id, ID_VIEW_PROFILE (32822), placed after ID_TRIP_STATS among the additions. The menu entry goes right after Satellites. The OnCommand case will call ShowProfileWindow(this), and RunTick will also call RepaintProfileWindow(this) so the window follows the track as it grows.

I could paint the profile inside the display window as another view type. A separate window fits better, because the sky plot already works this way and the render tool treats both as windows of their own. The find-or-create and repaint-if-visible logic is now needed twice, so it belongs in a shared tool-window helper rather than being copied from the sky window. The menu-tree test has to expect "View|Profile|32822" right after Satellites. Repainting each tick must stay cheap on long tracks, so distances should be kept and not recomputed on every paint.